Several test files do not match the project's formatter output. Calls to CJob::Start whose lambda is short enough to fit are still spread over several lines. A few lines, such as the RunOnUiThread call in the CJob tests and the m_worker assignments in the save and open frame tests, run past the column limit. Running the formatter over these files leaves changes behind, which clutters later diffs and would probably trip any format check. I want these files to be exactly what the formatter produces, with no change to what any test does.

In the CJob tests, three CJob::Start calls open the lambda on the same line and close it two lines later. The bodies are one statement each: a Send call, or a RunOnUiThread call reduced to 1 or 0. The RunOnUiThread call in RunOnUiThreadRunsOnTheUiThreadUnlessAbandoned puts a whole inner lambda, which compares QThread::currentThread() with context.thread(), on a single line that is too long. The save and open frame tests each assign platform::CJob::Start to m_frame->m_worker on one overlong line. None of this changes behaviour. It is only layout that disagrees with the configured style, probably because these lines were written or edited by hand without re-running the formatter.

I will run the formatter rather than rewrap by hand, so the result is exactly what it would produce and stays stable on later runs. Its choices look odd at first. It breaks after "CJob::Start(" and packs the lambda onto one indented line rather than keeping the brace-on-the-call-line form. For the RunOnUiThread call, it moves the inner lambda to its own line aligned under the first argument and leaves the trailing "? 1 : 0" wrapping as it was. For the m_worker assignments, it breaks after the "=". I will accept these as they are. Fighting them with manual layout or formatter-off markers would only recreate the drift. Anything else the formatter touches elsewhere in these files still needs a look before I keep it.

Because this is whitespace only, the tokens have to stay identical. The captures, the WM_RESIZE_PROGRESS arguments, the 20ms sleeps, the 5s and 10-second waits and the expectations all stay untouched. No new test is needed. What matters is that the existing CJob, save frame and open frame tests build and pass unchanged, and that a formatter dry run over these files reports nothing left to change.